The CLI test sources no longer match the project's formatting style. Several statements run past the column limit, and short helpers sit on a single line where the style wants them broken out. The test code should be reformatted to the current style with no change in behaviour, so a formatter pass over the tree is clean and later edits to these tests don't drag along unrelated whitespace noise.

In the interrupt test, three statements run well past the width the rest of the code keeps to: the loop that writes the 400 JPEG copies, the CliProcess construction with the add arguments, and the EXPECT_EQ on the "tiles added" summary. The neighbouring CLI test files have the same problem: long EXPECT_EQ calls, argument vectors and the INSTANTIATE_TEST_SUITE_P list. The process helper and the IndexTiles helper also have one-line function bodies, and some trailing comments are padded to no common column. The fix is to rewrap each of these the way the formatter does: break after the opening parenthesis or after an argument, continue with the configured indent or aligned to the opening parenthesis, and put short bodies on their own lines. It should not be a hand-picked layout, because a hand-wrapped version would just be undone by the next formatter run.

The risky part is making sure nothing beyond whitespace moves. String concatenations such as the "many: " expectation and the list output with its trailing `//` line-break markers must keep the same pieces in the same order. The argument vectors must keep every flag and value, and the test-case values must stay the same. Nothing needs a new test. The suite should build and pass exactly as before, and running the formatter over these files afterwards should report no further changes.